A page's <base href> currently rewrites the address the parsed document reports as its own. A page can therefore claim to come from somewhere it was not loaded from, and a form without an action posts to the base instead of back to the page. The document should keep the address it was actually loaded from (after redirects). The base should affect only how relative references resolve, and form actions should still default to the page's own address.

Today the parser sets url_ from the load address. When it meets the first <base> with an href, while url_ still equals that address, it resolves the href and overwrites url_ with it. resolve() also works against url_, so the one field means both "whose page this is" and "what relative links resolve against". Callers that use url() to decide whether a page belongs to the platform, such as the tallyon parser's origin check, are then trusting something the page chose. The same holds for form actions that default to the page's address.

I'll split the two meanings. url_ stays as loaded, and a new baseURL_ starts equal to it. The <base> handling tests and writes baseURL_ instead, so only the first base counts, as before. resolve() uses baseURL_, and I'll expose it through a baseURL() accessor. I'll update the comments on url(), resolve() and WebForm::action. I still need to check that the empty-action default reads url_ and not something resolved through the base, and whether any other callers relied on url() following the base. The test should parse a page with a cross-origin base and an empty form. It should check that url() is the load address, baseURL() is the base, the form action is the load address, and existing relative-link resolution still follows the base.